The kernel should notice when a host's hook leaves it with a longjmp, and it does not do so reliably. Whether the kernel notices depends only on how deep the stack is at the next call into the kernel. After such a jump, a host that calls back in from a deeper frame is taken as still being inside its hook, so the abandoned command is never stopped. A genuine re-entrant call from inside a hook must still be accepted. Detection should be correct whatever the caller's depth, both for ordinary host calls and for the GMP push and pop.

Every call from the kernel into a host function goes through the inline templates `qk_host_call` and `qk_host_call_as_is`. Each one fills a `qk_host_call_state`, calls `qk_host_gmp_enter` or `qk_host_count_enter`, runs `f(a...)` inline, and then calls `qk_host_gmp_leave`. On the outermost counted call, the enter function stores `__builtin_frame_address(0)` in `host_frame`. `qk_host_left_by_jump` then treats any entry into the kernel from a frame above that address as coming after a jump.

The recorded frame belongs to the enter function, and that frame is gone before the host function even starts. Only an address remains, and the only test available is an ordering comparison. Suppose a hook longjmps out and the host later calls the kernel from some deeply nested function of its own. That caller's frame can sit below the stale address, so it looks like a call from inside the hook. The kernel then carries on with a command the host has already abandoned. Tightening the comparison cannot fix this, because stack depth cannot tell "inside the hook" from "after it".

I want a frame that stays live for exactly as long as the host function runs. I will replace the public enter/leave pair with a single non-inlined `qk_host_run`. It does the enter, records the canonical frame address (`__builtin_dwarf_cfa`) when it is the outermost counted call, runs the call through a callback, and then does the leave. The templates wrap the call in a lambda and pass a plain trampoline. The state struct and the enter/leave functions become private to the implementation file.

`qk_host_left_by_jump` can then walk the caller's frames with the unwinder and ask whether that exact frame is still among them. The frame is present exactly when the call is still in progress, however deep the caller is. The function must stay `noinline`, otherwise its frame could merge into the caller's. The as-is path folds into the same function through a flag: it only counts, on the kernel's thread and when not `gmp_shared`, and switches nothing.

Some edge cases need care. The kernel's default hooks and `QK_OUTFILE_QK` are still neither counted nor given a frame, and neither are workers. `host_frame` is written only when `host_depth` reaches 1, so nested calls keep the outer frame. For non-void returns the value is now default-constructed and then assigned inside the lambda. That requires a default-constructible return type, which I expect the host's signatures meet, but it needs checking. A jump out still skips the leave, and the recovery point restores the count as before.

Several other places have to follow. Any remaining caller of the old enter, count and leave functions has to move over. The implementation needs `<unwind.h>` for the walk. The bracket code should record the pops each open bracket owes, so that an abandonment after a jump can close brackets whose push hooks ran. It may also need to skip the walk in `door_check` for the bracket's own default push and pop.

Tests should cover three cases. A hook longjmps out, and the host re-enters from a frame deeper than the original call; the command must be abandoned. A legitimate re-entrant call from inside a hook, at several depths, must not be flagged. A push hook that jumps out must leave the bracket closable, with GMP functions restored. Return values of non-void host calls must come through unchanged.